The downloaded settings file has several loose ends, and the browser page has a few as well. A settings file written in the old Windows code page should read as proper text (theme names, banner hint), and it should be kept on disk exactly as it arrived. A download that gets no answer must show the progress box after its delay, and Cancel in that box must really stop it. Closing the window, or a connection watch that is being stopped, must not hang or start a new download. Home and the banner should do nothing before any page is known. Every navigation control should bring the browser page to the front and show its hint on hover.

This test file already covers the settings download: failed downloads, web-only addresses, and closing while the wallpaper job runs. Several paths that users can reach are not covered. I want tests that fail today where the behaviour is wrong and that guard the fixes afterwards. The fixes themselves probably touch the download and connection code and the main form's navigation handlers. I still need to check how far each one reaches.

The first case is the state before any download. HomeUrl and BannerUrl are empty then, so Nav_BackClick on Nav_Home and BannerClick should leave the status bar alone. They should not blame the settings file. I set panel 1 to a marker and expect it unchanged. The existing javascript: and /etc/passwd checks follow in the same test.

The code-page case comes next. The server replies with Latin-1 bytes such as \xE7\xE3 in the themesurl line and \xED in bannerhint. The theme menu should list "Computação gráfica" and "Psicodélico", and BannerHint should read "Notícias". The theme address should still become the ASCII form computacao_grafica.html. The saved copy must match the reply byte for byte, not be re-encoded. I also recreate the form so the kept copy is read the same way, checked through the Banner tooltip. Re-encoding on save might look simpler, but the file's owner expects it back untouched, and a later start must not mangle it twice.

Silent servers cover the stalls. The cancel test sets ProgressDelay to 100 and polls every 20 ms. Once the progress box is visible, the poll clicks Btn_Cancel. After Execute returns, the box must be hidden, Busy must be false, and panel 1 must show Msg(73). Exactly one request should have gone out, to /kestrin.net. The bannerjpg line in the local file would otherwise trigger a second request, so this proves that a stopped download is really stopped. After that, applying an address must not report Msg(72). That checks that Busy is cleared for the wallpaper job too. Every stalling test gets a Watchdog of 8s so that a regression fails instead of hanging the suite.

Closing has two variants. In the first, a timer calls Close 150 ms into the silent download, with mrYes queued for the no-document prompt. The close should finish once the download lets go: NetConnection becomes null, the application is terminated, and only one request was made. In the second, the connection type and proxy are written to the registry so that SpyConnection's echo points at the silent server. WatchConnection is enabled, and I sleep 200 ms so the watch can queue its first check on the main thread. That check would run only inside Close's wait loop. The close must clear SpyConnection, and the server must see no request at all. A check that runs during teardown must not start a download.

Last is navigation. Each of Nav_Back, Nav_Next, Nav_Refresh and Nav_Home should switch Notebook to index 0 from index 1 and clear the CheckList current row, and the Home action should switch the page too. The buttons need Qt::StrongFocus so that a click focuses them, as the page switch on entering them expects. Sending an Enter event to Nav_Back, Nav_Go and Nav_AddToList should put each tooltip in status panel 1. The address-bar buttons are included because they are probably the ones that miss this today. For these tests the file also needs the SettingsFile, WinRegistry, SpyConnection and QStackedWidget includes, plus chrono and thread for the waits.